When an automatic run cannot go ahead, for example because the search for the failure end time fails or the grid would be too large, the previous run's reports have already been deleted or truncated. Reports should be touched only once the run is known to be able to proceed. A report file that cannot be created should also raise the same error code as one that cannot be written.

Today relModelingLight::auto_modeling_e does everything in one pass. It starts at end 1.0 and delta 0.01, calls find_fail_end_time_e, stores run_end_time, and divides delta by ten once for each step of precision. It then opens the element files, checks them with check_element_files and starts calc_To. A caller cannot learn the end and step before the files are opened, so it cannot check the grid first (probably against max_grid_points) and only then remove the old reports. I will split the method in two. find_auto_grid_e computes end and delta and sets run_end_time. auto_modeling_on_grid_e opens the files and runs on a given grid. auto_modeling_e calls both in turn, so its behaviour stays the same for existing callers.

check_element_files still throws 36. Report write failures now use 52, so creation failures should use 52 as well. Whatever maps or documents code 36 probably needs a look. Tests should pin three things: auto_modeling_e gives the same output as before, an element file that cannot be created yields 52, and a grid search that fails leaves the old reports untouched.